When a hotkey combination can't be registered because another program holds it or the key is invalid, nothing remembers this, so the hotkey page can't tell the user. Separately, pressing an already-registered combination while typing it into the page's key box fires its action instead of reaching the box. Deleting or renumbering a record also needs to free what that record holds.

Right now HotkeyDispatcher keeps only registered_, the ids that currently hold a combination. In SetHotkey, a failed Register just removes the id from registered_, so a refusal looks the same as an id that was never registered. I'll add a refused_ set beside it. SetHotkey inserts into it on failure, including a negative code, and clears the entry on success. RegisterAllHotkeys cuts refused_ above count, the same way it trims registered_. ReleaseAll empties both sets. Refused(id) exposes the state to the page.

For key capture I don't want to reuse ReleaseAll, because that would forget the refusals the page still needs to show. So ReleaseForCapture unregisters everything but keeps refused_, and returns whether anything was held so the caller knows to re-register afterwards. Release(id) handles a single deleted or renumbered record by dropping the id from both sets. Tests should cover: a refusal survives capture, success clears it, and a shrinking count trims the refusals above it.